A speech bubble is meant to follow the fighter who speaks. Today it can also be started from a sprite file name alone. It then loads and draws a bubble that follows no one, and the current test even expects that sprite to be there. A bubble should start only from its speaker. Calling it by file name on the bubble itself should not compile, and a call that still reaches it through the plain effect interface should give no sprite and end at once. Separately, the eased-slide checks test only the horizontal mode and should cover more ground.

Right now the effect tests start a SpeechBubble with the file name "bubble.xml" and assert that `sprite.hasSprite()` is true and that the bubble is finished. That pins down behaviour we don't want. A bubble with no speaker has nothing to place it by, so loading a sprite for it only hides a misuse. The string overload of `SpeechBubble::init` is changing to forward to the speaker overload with a null `Speaker*`. The existing speaker path already handles that case, and the test's `isFinished()` check relies on it ending the bubble. So the runtime expectation flips to `EXPECT_FALSE(byName.sprite.hasSprite())` while `isFinished()` stays true.

Changing the runtime behaviour is not enough on its own. I also want direct calls by file name on a SpeechBubble to be rejected at compile time. The string overload is virtual on `Effect`, so it can't simply go away, and it must keep behaving sensibly when reached through the base. My plan is to make the override inaccessible on SpeechBubble, probably by moving it to a private section of the header; I still need to look at how that header declares it. The test then calls it through `static_cast<Effect&>(byName)` to reach the override the way generic effect code would.

To pin the compile-time part, I'll add a small detection trait. It is an `InitByName` template that is true when `declval<T&>().init(std::string(), 0)` is well-formed and yields void. A private member fails in that unevaluated context through access checking, so `!InitByName<Effects::SpeechBubble>` holds. A second assertion, `InitByName<Effects::Slide>`, guards against the trait being vacuously false, because Slide still starts by name. This needs `<string>`, `<type_traits>` and `<utility>` included.

The slide test has a second weakness. The edge-to-edge test also draws an eased and a linear slide into one frame. Then it checks the easing by recomputing `remaining / duration` against the cubic formula, which tests arithmetic rather than what ends up on screen. I'll give easing its own test, driven by a table of mode, eased flag, time and expected leading edge. It covers eased slides at 0.25, 0.5 and 0.75 and linear slides at 0.25 and 0.75 in mode 0. It also covers an eased vertical case in mode 2, using wide.png's 100 by 20 size for the -100 to 800 and -20 to 600 ranges. The eased edges at 0.25 and 0.75 are the 0.4375 and 0.5625 fractions of the old test. At 0.5 the edge is the midpoint.

Each case gets a fresh Slide, a `Render::flip()` plus `blackBackground()`, and a screenshot artifact named after its parameters. That way one case can't bleed into another's pixels and a failure can be inspected. With `SCOPED_TRACE`, a failing row identifies itself. To stay clear of subpixel rounding at fractional edges, I sample one pixel past the edge. Inside is `ceil(edge)+1` and must be white, and before is `floor(edge)-1` and must be black. The pixel is taken along x at y = 10 for mode 0, and along y at x = 10 for mode 2. Every case also asserts the slide is not finished yet.

The old test's last check was that the slide finishes exactly at its duration. I'll keep it on a default slide. After 0.75 of the 1000 ms it is not finished, and after a further 0.25 it is. That preserves the end-of-run boundary while the table covers the positions along the way.